Today the top-level port model is rebuilt from the board each time a top-level file or testbench is generated. The Verilog port-list rendering also sits in the model layer, while the other languages render from the port list in the generate layer. The port model should be built once when the project is checked, and every top-level file and testbench should render from that single model. The generated text must stay exactly the same.

The pin-parsing header currently does two jobs. It builds the port model through TopLevelPorts and TPinParsing. It also formats Verilog through VerilogRangeColumn, VerilogPortLine, VerilogPortList and TPinParsing::VerilogLine, and TMainBoard::VerilogPortList wraps the whole path from board to text. TopLevelText takes a TMainBoard, so every call builds the ports again. SystemVerilogText and VhdlText already take a vector of PortGroup. Leaving Verilog in the model layer is the odd case, and it keeps model code tied to one output syntax.

I'll move the three Verilog helpers into the generate header next to VerilogText, and change TopLevelText to take the ports. TPinParsing::VerilogLine and TMainBoard::VerilogPortList go away. Their callers need a look and must switch to TopLevelPorts plus the generate-layer rendering, or take the ports from the checked project. That checked project holds the model behind a shared_ptr, so copies do not rebuild it. The header comment here changes to say this. Tests should check the output byte for byte: CR LF line ends, the group comment lines, the ten-character right-aligned range column, blanks for scalars, and no comma after the last declaration. An empty group list should give empty text.